When the card backs listing is redone while its previews are still loading, pictures from the earlier listing can still arrive. They can land on the wrong items in the grid and throw off the count of previews still pending. The grid should only ever show previews of the current listing. The card sets preview has the same problem.

In listBacks I build a new PreviewLoader for every listing that has jobs and connect its Ready signal to a lambda. That lambda decorates Grid->item(index) and decrements previewsLeft. Replacing the old loader with std::make_unique probably does not stop a picture it already delivered, if that signal is queued for later. Such a late picture carries an index from the old listing. It still runs against the new grid and the new previewsLeft, so it can paint the wrong item or finish the count early. CardSetsPage::drawPreview has the same shape with Preview and previewReady.

Disconnecting or resetting the loader earlier would not reach work that is already in flight. So I add a member counter on each page, listings and drawings. I bump it when connecting and capture the value in the lambda, and a callback whose value no longer matches returns straight away. Both headers need the new int member. A test should start a listing, start another before the first one's previews finish, and check that only the second listing's pictures show up and that the completion step runs once.